There is no way to take back a stroke in a shared room. If I draw something by mistake, my only options today are to live with it or to clear the whole canvas for everybody. I want undo and redo for my own strokes. Undo should remove my latest stroke that is still in the room, for every participant. Redo should put the last undone stroke back where it was. Both should do nothing when there is nothing to undo or redo. The history should not carry over from one room to another. It should also stay consistent after a clear or a reconnect.

Right now the session model sends client messages through `send`. That path hands them to the outbox and otherwise remembers nothing about them. It only knows strokes as canvas events passing through, so it has no record of which strokes this user authored or in what order. The wire protocol now carries `stroke_undo` and `stroke_redo` in both directions, with a `StrokeRedoMessage` that brings back the stroke and the id it goes `after`. So what is missing on this side is local bookkeeping plus the handlers for the new network events.

I'll keep an `UndoHistory` member and feed it from `send`. A new `noteSent` records a `StrokeStart` id with `strokeStarted`, and a `ClearCanvas` wipes it with `cleared`. Other messages are ignored and do not emit anything. I hook into `send` rather than into stroke-end or canvas events so that only strokes this user really dispatched are counted. The early branch of `send` that writes straight to the network while the outbox is live is left out on purpose, since that path is for transient traffic. `undo()` and `redo()` ask the history for an id. They return quietly when it is empty. Otherwise they send `strokeUndo`/`strokeRedo` through the outbox, so the action survives reconnects like any drawing, and emit `undoHistoryChanged`.

Should I wait for the server's echo before changing the canvas? I'll apply undo locally at once, as a `CanvasEvent::StrokeUndo`, so it feels immediate. Redo is harder: the local side has no neighbour to position the stroke against. So it emits `StrokeRedo` with no stroke and no `after`, which presumably lets the canvas restore a stroke it still holds. The room's echo, handled in the new `apply(NetworkEvent::StrokeRedo)`, then carries the full stroke and `after` for the authoritative placement. That matters for an author who reconnected and no longer holds the stroke. Peer undo and redo simply become canvas events.

The history also has to follow the room's reality. On `switchRoom` I reset it, but only when the id really differs (tracked in `undoRoom_`), so that re-entering the same room keeps the history. A `CanvasCleared` from anyone empties it. On `RoomState` I call `keepOnly` with the ids that will actually be shown. That means the server's strokes when nothing of ours is pending, or otherwise the strokes after `applyOwnMessages` has merged our outbox. This drops entries for strokes that vanished while we were away but keeps ones that are still only queued locally. The id set needs `<set>`.

Other pieces need work as well. The header gains the signal, the members and the `apply` overloads. `handleNetworkEvent` must dispatch the two new event kinds, which is probably a visit over the variant, so I should check it. The canvas must understand `StrokeUndo`/`StrokeRedo` events, including the optional stroke. The UI needs to bind undo/redo to `undoHistory()` and refresh on `undoHistoryChanged`.

Tests should pin down several things. Undo after two strokes sends `stroke_undo` for the second and then the first. Redo reverses that order. Undo with nothing to undo sends and emits nothing. A clear, whether local or remote, empties both directions. Switching rooms resets the history but rejoining the same id does not. A room state that lacks an old stroke removes it from the history while pending own strokes survive.